Today a morph::error tells callers only an exit status and a message, so code that catches one has to guess what went wrong from the number or the text. Failures should carry an explicit kind alongside the message and exit status, defined in one place that other parts of the project can include without the whole embryo API.

Right now this header defines morph::error as a std::runtime_error holding an int status (1 command line, 2 input or output file, 3 capacity or memory). Next to it sits morph::stopped, which grow raises when its stop query says stop. Callers can't tell failure categories apart except by that integer. And any module that only wants to throw or catch these has to pull in the full embryo header. I'm moving both classes into a separate error.h and giving error a kind. Keeping status alongside is a thought, but putting the mapping in one small header lets the model code, the programs and the library all include it cheaply.

This header then includes error.h and no longer needs <exception> or <stdexcept> itself. The top comment should say that an error carries its kind. Every place that constructs morph::error(status, message) probably has to change to the new constructor, and that still needs a look across the project. Tests should check that each kind maps to its exit status and that stopped is still raised by grow and still reports "growth stopped".